When the serial device cannot be opened, the panel's message ends with advice to start it with --com1 PATH to name the device. If the operator already named that path with --com1, this advice is useless and confusing. The message should instead ask them to check the path they gave with --com1. This applies to a missing device and to a path that is no serial device, such as a regular file. The output of a command-line --send to a missing --com1 path should read the same way.

In the test, the link is built with PortMap{path, QString()}, and the link texts' Missing(name, port) always produces one sentence: connect the cable or adapter, "or start the panel with --com%2 PATH to name the device." The link cannot tell whether the operator typed the path or it came from the defaults. So it gives the same advice either way, and for a path the operator typed, that advice tells them to do what they already did.

Only the command line knows where the path came from, so I will carry a flag in PortMap. Missing and the "not a serial device" advice will take it and switch to "check the path given with --com1". I could drop the --comN hint entirely, but it is the right advice when the path is a default. Rewriting the message higher up, in the caller, would mean matching on text, which is brittle. The flag's meaning belongs next to Missing's declaration: naming the device again is no advice when it was already named.

The test table gets a `given` field that defaults to false, so the existing rows keep their meaning. New rows cover three cases: a missing path named with --com1, a regular file named with --com1 (whose message must point to --list-ports), and /dev/null as a character device that is no terminal. The table then pins down both branches of the advice. The program test for --send with a nonexistent --com1 path also needs its expected stderr updated, because that path is given.